When a bad block scan or a dump verify is stopped, the log and the final message say "Stopped by the user before sector N", giving a raw sector number. That number is confusing next to the "cycle #k/total" progress lines and says nothing about overall progress. Both should instead report how far the run got, out of how many sectors.

Today RunBadBlockScan keeps its loop variable `sector` outside the loop so it can pass it to MessageText. That feeds the absolute sector index into both the log line and the message. RunDumpVerify does the same through an optional `stoppedAt` and the StopText helper. The per-sector log lines in these runs are written through CycleLine as "Scan cycle #k/total" or "Verify cycle #k/total". So the stop line should also be the cycle line for the sector that was not processed, followed by ", Stopped by the user". The message should then say "Stopped by the user after <done> of <total> sectors."

Because both runs need the same paragraph, I will put a StoppedNote(done, total) helper next to SummaryStart in the shared helpers and drop StopText. For the scan, done is result.scanned. For the verify, it is sector - range.first. In both, total is range.end - range.first. The scan's MessageText then takes the range instead of an end sector, so the counter can go back inside the for loop. The verify's MessageText can take the ready-made note, which is empty when the run was not stopped. The tests should pin the exact log line (cycle #4/16 after three scanned sectors, #3/4 in the verify), the full message text, and that the call count stays the same.